Several test files each carry their own copy of the same scaffolding. There is a class that launches the feed simulator on a free port and reads back its port, and there is code that switches the local time zone for a test and then restores it. There is a helper that renders draws as compact "issue time digits" lines, and there are Keno fixture builders and feed fixture loaders. These copies have already started to drift apart. I want each piece of scaffolding to exist once, shared by every test that needs it, while every test keeps checking exactly what it checks today.

In this test file, a local RunningServer class starts the TANDOR28_FEEDSIM binary with "--port 0" followed by the caller's arguments. It waits up to 10000 ms for the process to start and for its first line. It matches that line against "listening on 127.0.0.1:<port>", and it exposes port(), the raw line() and the QProcess. Its destructor terminates the process, waits 5000 ms, and kills it if it is still running. The CLI test file has a near-identical copy of this class. That copy bakes in "--now kNow" and has no line() accessor. So two copies exist, and they already differ in small ways, which is the problem.

I plan to rely on a shared FeedsimProcess from a test-support header, feedsimprocess.h. It is constructed from the program path and an argument list. I keep a thin local feedsim() wrapper in this file so each call site only passes its arguments. The CLI test gets its own wrapper that prepends "--now kNow". The wrapper keeps the TANDOR28_FEEDSIM macro in the test target that defines it, so the shared type stays independent of the build. Returning the object by value means FeedsimProcess has to be movable, or the return has to be elided. The old class was deliberately non-copyable because it owns a QProcess, which cannot be copied. I need to confirm that the shared type handles this, probably through guaranteed copy elision from a prvalue in C++17. announcesItsPort still prints server.line() on failure, so the shared type must keep that accessor. I should also check that it still prepends "--port 0" itself and keeps the same timeouts and the terminate-then-kill teardown, because stopsCleanly and controlWhileAnswersWait depend on how the process ends.

In kenoMatchesCanadaFeed, the time zone is swapped by hand. The code saves the old TZ, sets the new one, calls tzset, and restores it with a qScopeGuard. A scoped RAII helper from timezone.h replaces that block. The server has to be constructed after the zone is set, so that it inherits TZ, and the declaration order keeps that. One edge case deserves a look: the old code restored TZ with qputenv even when TZ was unset before, which leaves an empty TZ rather than no TZ. The shared helper should probably unset it in that case. The keno format test uses the same idea in its initTestCase and cleanupTestCase, through set/unset helpers.

The "issue time d1d2d3" formatting is duplicated too. This test formats times as "yyyy-MM-dd HH:mm" and the keno format test as "yyyy-MM-dd HH:mm:ss". A shared datedDrawLines in fixtures.h that takes the format string covers both callers without changing either test's expectations. Since the fixtures header is included anyway, the feed parser test's fixture() loader can move there as feedBytes. The keno JSON record builder, the CSV header and the example numbers can move into a Keno bodies header. The example numbers become QByteArrays built with a separator.

After the move this file no longer needs <ctime> or QScopeGuard. The process-launch code no longer lives here, so I will check whether QProcess and QRegularExpression are still used elsewhere in the file before dropping those includes. The comment that describes the file moves to the top. The build needs the support headers and their implementation linked into each test target.

The tests themselves are the check. Every feed simulator test must still find a port above zero and get the same bodies. The seed, lag and padding cases must match as before, and kenoMatchesCanadaFeed must still see 120 draws under each zone. announcesItsPort failing with the server's line in the message confirms that line() came through intact.